The SDL gamepad backend and the test-only virtual gamepad code each hold their own copy of the same table that pairs SDL controller buttons with XInput button bits. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, tests would press buttons through a mapping that differs from the one the real pad reader uses, and they could pass while real input is broken. There should be one shared definition of this mapping that both the platform code and the test hooks use.

Right now ReadPlatformPad walks a file-local array called Buttons of ButtonBit entries. Each entry pairs an SDL_GameControllerButton with an XInput WORD bit. For every button SDL reports as held, it ORs that bit into state->wButtons. The testing file defines a second ButtonBit/Buttons array in its anonymous namespace. It holds the same fourteen entries: the four D-pad directions, Start, Back, both stick clicks, both shoulders, and A, B, X and Y. TestSetGamepadButtons uses that copy the other way round, setting each virtual joystick button from whether its bit is present in the mask. The tests are only meaningful because the two tables agree. Right now that agreement holds only because someone copied the table by hand.

I'll move the pair type and the table into a small shared header under platform/sdl, gamepad_buttons.h, and name them PadButtonBit and PadButtons. That gives them names distinct from the old local ones. Both files include it and loop over PadButtons, so neither keeps a private copy. I could instead have the testing file call something exported by the platform file. But the test code drives SDL virtual joysticks directly, and what both sides really need is the data, not a function. A header holding only the table keeps the dependency to SDL and the XInput constants. The header has to pull in SDL.h and whatever defines WORD and the XINPUT_GAMEPAD_* bits, so it stands on its own. Because it is included in more than one translation unit, the table must not cause duplicate-symbol link errors. A const array at namespace scope has internal linkage, and an inline definition would also avoid the problem.

The loops' bodies do not change. Reading still ORs bits, and setting still tests (buttons & entry.bit) != 0. Only the element type and the name of the range change.

A test should set each single XInput bit through TestSetGamepadButtons and check that XInputGetState returns exactly that bit, plus one case with several bits set at once. That pins the round trip through the one shared table.